Call sites that format mesh routing registers have to build a MeshRouting value just to pass three booleans (p2p_in, p2p_out, end_of_pass). Callers should be able to pass the three flags directly and get exactly the same register words. That keeps call sites short and makes them read consistently with other APIs that take flags.

Today format_mesh_registers_set_output_to_NPs takes the inputs, the layer NPs, the outputs, an optional AltLayerMapInfo, an output parameter and a MeshRouting. Callers that hold three separate booleans have to wrap them in a MeshRouting themselves. The Record class's add_np_track is getting the same treatment for BlockPlacement's two flags, so the two APIs should match. I'll add an inline header overload that takes p2p_in, p2p_out and end_of_pass and forwards them as MeshRouting{p2p_in, p2p_out, end_of_pass}. That puts all the logic in one place, so the two forms cannot drift apart.

The brace initialisation depends on the field order in MeshRouting, so I should check that order. I should also check that a braced designated initialiser at existing call sites still resolves to the MeshRouting overload and not the new one. The test should cover all eight flag combinations, using sources and destinations placed so that each flag changes different bits. It should start both register blocks from the same non-zero fill and compare the resulting blocks word for word.